The about box under Hilfe › Info shows only the program name, a version and one fixed line of description. When someone reports a problem with layer codes or clear texts, there is no way to see which dictionary set the program is using: the built-in one, the saved default set, a loaded dictionary file, or a set built from a database. The box also does not credit the libraries the program ships with or their licences. It should name where the dictionaries in use came from and mention Qt (with its version), SQLite and mdbtools.

A new user also has no quick way to try the editor without real data. The Datei menu should offer "Beispielkatalog öffnen...", which creates a small sample catalogue and opens it.

Today the Info action's handler is an inline lambda. Inside Guarded, it calls MessageDlg with a heading built from fProgramName and QCoreApplication::applicationVersion(), plus one fixed sentence about master data, SEP 3 layers, water levels and samples. Nothing in the main form remembers where ZAV_Dictionaries came from. LoadStartSet tries the default set file at DefaultDictionarySetPath(). If loading it throws, it reports the reason and falls back to LoadDictionariesFromResource. ReplaceDictionaries swaps in a new set from several places: the dictionary form (a .WB3 file, a set built from a database, the built-in set) and the dictionaries page's CreateDictsExecute. That knowledge is lost at each of these points, so the about box cannot say anything about it.

I'll keep a FDictionarySource string on the main form and add a required ASource parameter to ReplaceDictionaries. Making it required, rather than defaulted or set by a separate setter, means the compiler flags every caller. Each call site then says in its own words what it loaded: "Wörterbuchdatei …" or "aus der Datenbank …" (with native separators on the dictionary form), or "eingebauter Satz". Inside ReplaceDictionaries I assign the source in the same place the set pointer is swapped. That way the text only changes when the set actually changes, and an early return on a null set leaves the old source in place. In LoadStartSet I keep the loaded set in a local variable and record "Standardsatz …" only after LoadDictionariesFromFile has returned. A throwing load then falls through to the fallback, which sets "eingebauter Satz" before returning the resource set, so the text never claims a default file that failed to load. A const accessor, DictionarySource(), makes the value visible to tests or other forms.

The about text moves into its own member, InfoExecute(QObject *). This matches the other *Execute handlers, and the action just wraps it in Guarded. For the version I switch to the ZAVREX_VERSION macro instead of applicationVersion(). That value is probably only set in main(), so a form built elsewhere, such as in tests, would show an empty version. I still need to check that the build defines the macro for every target that compiles this form. The Qt version comes from qVersion() at run time, so it reports the library actually loaded. SQLite and mdbtools are named with their licences in fixed text.

The sample catalogue gets a Datei entry directly after "Öffnen…", with an object name and a status tip. Its lambda follows the same Guarded pattern. The real work lives with the other catalogue commands: ask for a save path with overwrite confirmation, write the sample, and open it the same way "Öffnen…" does. That means splitting the open path out of OpenDatabaseExecute. The old connection must be closed before writing, because the chosen file may be the one currently open. That close sequence already exists inside TakeOverAccessCatalogue, so I'll pull it into a shared CloseCatalogue instead of copying it.

Other callers of ReplaceDictionaries need their new arguments: the three buttons on the dictionary form and CreateDictsExecute on the dictionaries page. The header gets the new declarations and the field.

A test should trigger "HelpInfo" and expect exactly one message. It should check that the heading starts with "Zavrex " and that the text contains "Wörterbücher in Gebrauch: eingebauter Satz", "Qt", "SQLite" and "mdbtools". That relies on the test environment having no default set file, which is worth confirming so the test does not flake on machines that have one saved.